An account number containing a percent sign, such as "A%2", can have its data boxes stored under, and read back from, another account's folder, apparently "A1". Account numbers must be used exactly as typed when naming box files, so that each customer's boxes stay their own and never overwrite or show another customer's.

The account number and the box index are probably combined into a path template with chained QString::arg calls. If so, the first call puts the account text in place, and the second sees that text's "%2" as a placeholder and fills it with the box index. For box 1, "A%2" then becomes "A1", so saving for "A%2" writes into A1's folder. I want the path built in a single step that never rescans the account text, either one multi-argument arg call or plain concatenation, for every box file, not just box 1. I still need to look for the same chained pattern in any other path built from an account number.

The test should check that boxFile("A%2", 1) gives "/AuxFiles/A%2/AuxFile1/Data.txt". Saving boxes for "A%2" should leave loadBoxes for "A1" empty, and "A%2" should read back its own value. The existing refusal of ".." has to keep working, because a percent sign is not a path separator and should stay allowed.